The log spool opens file descriptors in two places, reading a segment back and writing a kept segment to disk, and closes them by hand on every exit path. Each new early return has to remember its own close, and a missed one leaks a descriptor in a long-running agent. The spool should release its descriptors automatically on every path, the same way the rest of the codebase is moving to, without changing what it reads, writes or reports. The spool's "spool full" report must also keep working now that the logging helpers live under runtime rather than host.

Today `readSegment` opens the segment with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK`, then bails out when the file is not a regular file owned by the effective uid, when it is larger than `maxBytes`, or when `read` fails. Each of those branches calls `::close(fd)` itself, and the read-error branch first copies `errno` into a local so the close cannot clobber it. The normal path closes after the loop. `writeKept` opens the `.open` file, writes the lines with `core::write_all`, closes if the open succeeded, and only then renames the file into place. The logic is right, but all that bookkeeping is repeated on every path, and the next early return someone adds could leak.

I want the descriptor tied to a scope, using the move-only owner in `core/fd.h`, which other files are adopting at the same time. In `readSegment` I wrap the `::open` result in a `core::UniqueFd` and keep a plain `fd` from `get()`, so the `fstat` and `read` calls stay as they are. The manual closes go away, and the braces around the two checks can go with them. The read-error branch can pass `errno` straight to `core::os_error`, because the return expression runs before the owner's destructor closes anything, so `errno` still holds the read failure. The same holds for the open failure. The owner then holds a negative value, and I expect it to skip the close in that case, which is worth checking in `core/fd.h`.

In `writeKept` the order matters: the descriptor must be closed before `rename`, as it is now. A bare `UniqueFd` local would live until the end of the function, past the rename and the bookkeeping after it. So I scope it in its own block that computes `err`, either from `write_all` or from `errno` when the open failed, and closes on leaving the block. I test validity through the owner's bool conversion, which the file watcher change also uses. The close result was ignored before and still is, so behaviour on that path does not change.

An alternative the other files suggest is a local RAII struct like the one the remediation code used to carry. I would rather not add a third copy when a shared one now exists. A scope-guard lambda would also work, but it reads worse than an owning type and does not move.

The logging helpers now come from `runtime/log.h`, so the include changes and `reportFull` calls `runtime::Error` with the same event name, error text and fields. The other files in this module that still include the host header probably need the same rename, and I should look for any left over before building.

A test should pin down that `readSegment` still fails with the same messages for a non-regular file, an oversize file and a missing file, and that none of these paths, nor a normal read, leaves a descriptor open. Counting entries in `/proc/self/fd` before and after is a simple way to check this. For `writeKept`, it should check that a successful write ends with the final name present, no `.open` file left behind and no extra descriptor, and that a failed open reports the open's errno rather than one set later.